The desktop program can run KISS input and output, SiDS submission and MQTT, but the main window's menu offers no way to open the window that configures them. Add a menu entry for that forwarding window so users can see and change these links while the program runs.

BuildMenu fills the "Menu" drop-down from a fixed table of seven names, from "DSP Load" to "ADC Display". Each action starts disabled and goes into menuActions_ at its index. The MenuWindow enum follows the same order, and menuWindows_ and menuOpen_ are indexed by it, so that AttachMenuWindow can enable the matching action. Forwarding is now a station component, and the desktop program holds a forwarding window. That window needs its own slot.

I add "Forwarding" to the end of the table and raise the loop bound to 8. I also add MenuWindow::Forwarding as the last enumerator and grow the three arrays to 8 in the header, so that the enum value, array index and menu position all agree. DesktopProgram attaches its forwardingWindow through AttachMenuWindow. The loop bound is still a literal, so it has to change together with the array sizes. A test should check that the eighth action is labelled "Forwarding", stays disabled until a window is attached, and then opens that window.